Two problems in framing loads from the tape signal. First, when a load's footer runs straight into the next load with no gap, that next load is often lost or mis-framed. This is worst when the shared run of 1s is short. Second, a single cycle cut short by noise inside a header tone is reported as a broken load, and the tone is thrown away. Both should be read correctly, so no loads or tones vanish.

Today the framer remembers only one bit when the footer ends: the 0 that starts the next sync character, exposed through `closingBit()`. `LoadReader::loadEnded` splits the run of 1s into footer and header and feeds back just that one bit. Any further sync bits the framer had already taken into `pending` while deciding the footer was over are probably dropped. The split also happens only when `footerCycles >= minimumToneCycles + 1`; otherwise the next load is never started. Separately, `push` resets the tone as soon as a 0 follows it. So a noisy short cycle inside a header tone becomes a failed load ("no sync character after the header tone" or "the signal is lost inside the sync character"), and the tone itself is gone.

I will have the framer hand back every bit of the next sync character it has already read. I will also record whether a failure happened in the sync state. The sync check moves into a helper that answers yes, no, or "too few bits yet", forgiving one unclear cycle. The reader then keeps the tone until a sync character is confirmed. If the failure happened in sync, it simply returns and the tone goes on.

On the gap-free split, the footer takes its usual length but leaves at least a tone's worth of header. If the run is too short for that, the whole run goes to the footer. The leftover bits are fed one by one, stopping if the new load has already ended.

Tests should cover back-to-back loads where several sync bits were buffered, a short shared run, and a lone noisy cycle inside a tone that is followed by a real load.